Three behaviours in the computer opponent's turn setup look like mistakes but are intended: the personality rotation that keeps counting across matches, the occasional exhaustive turn for entry 2, and the two fallback targets that may land on the same cell. Each should carry a short, searchable marker saying it is deliberately kept, so nobody "fixes" it and it can be traced to where it is documented.

In choosePersonalityOfTurn, rotationCounter goes up on every call and is never reset here. Types 8 and 16–18 map to 16 + ((rotationCounter % 3) + 3) % 3, so the rotation carries on from one match to the next. Type 2 switches to 22 when sharedRandom.randomBelow(6) returns 0. In setUpComputerTurn, targetFirst and targetSecond are drawn independently with randomBelow(cellCount), so they can be equal. Each of these invites a tidy-up: resetting the counter per match, dropping the random switch, or redrawing until the targets differ. Any of those would change how the opponent plays.

I'll keep the code exactly as it is and add a short parenthesised "kept:" tag to each existing comment: endless-rotation, sweep-turn and random-targets. Stable tags can be grepped and cross-referenced, which the prose alone can't. Only comments change here, so nothing needs retesting. The tags probably need matching entries wherever intended behaviours are listed, and that still needs a look.